Each module-type class (the LFOs, clock generator, random and loop-random modules, plus envelopes, filters, logic, sequencers and the rest) is paired with its panel class by hand, or not at all. Some types override the panel-creation method just to construct a panel, and others fall back to the base behaviour. This pairing is easy to forget or get wrong, and it is repeated boilerplate. Each type should declare, as part of what it is, which panel it creates, so that creating the panel for any module always yields the matching panel class without a per-type factory.

Right now every constructor in this file, from CBModuleLfoa through CBModuleLooprnd, passes its constexpr ModuleTypeSpec (kLfoaType, kClkgenType, kRandomaType, kLooprndType and the rest) straight to the plain CBuildModule base. Nothing in the class's type says which panel it produces. In the sequencer file that link lives in four identical CreatePanel overrides that each return a CModuleStepSeq. The env header declares no CreatePanel at all, so those types depend on whatever the base does. Whether the LFO and random types here override CreatePanel is something I still need to check in their header.

I am introducing a class template, CBuildModuleOf<PanelT>, that derives from CBuildModule and implements CreatePanel once by building a PanelT from *this. Each concrete type then inherits from CBuildModuleOf<CModuleXxx>, which makes the pairing part of the class declaration and lets the hand-written overrides go. A virtual hook or a lookup table keyed on the spec id would also work. But a table can drift out of step with the class list, and per-type overrides are the duplication I am removing. Inside the constructors I can write CBuildModuleOf(kLfoaType) without template arguments, because the injected class name of the base names the correct specialisation. That keeps this file's edit to renaming the base in each mem-initializer.

The larger part of the work is outside this file. The matching header has to switch each class's base to the template and include the header that declares its panel classes, as the env and seq headers do with EnvPanels.h and SeqPanels.h. Each panel class, CModuleLfoa and the others, must exist and be constructible from the build module. If several types used to share one panel, as the sequencers shared CModuleStepSeq, the new per-type names must keep the same behaviour. The same constructor edit repeats across the env, filter, logic, control and seq sources.

A test should create a panel for every registered type and confirm that it is the expected panel class. Sequencer types should still get step-sequencer behaviour, and the type id and parameters from each spec should be unchanged.